The library's code all lives in one flat `tessera` namespace today. It is being split so that each area (app, command, util) has its own nested namespace, and the application state type and its header get names that fit the app area. This line-driven command harness still spells everything the old way, so it stops building once the library moves. It needs to follow the new layout and keep behaving exactly as before: the same numbered JSON answers on stdout, the same refusals for malformed lines and unknown commands, and the same lifetime ordering of the state and workers.

This program reads JSON lines, turns each into a call and hands it to the dispatcher. It prints every answer tagged with its sequence number and counts the answers still outstanding. It names many library pieces through the flat `tessera::` prefix: `TesseraState` from the state header, `WorkerPool`, `Dispatcher`, `ReplyFn`, `CommandCall`, `DispatchOutcome`, `reply_refusal`, `messages::kMalformedRequest`, `messages::unknown_command`, and `dump_json_replacing` in `print_answer`. After the split, the dispatcher, pool, state and reply helpers sit in `tessera::app`, the message texts in `tessera::command::messages`, and the JSON dump helper in `tessera::util`. The state type is `AppState` and comes from `app_state.h`. Every one of those spellings here has to change, or the file won't compile.

`main` and `print_answer` are at global scope, not inside a `tessera` namespace the way the dispatcher's own test seems to be. That means short forms like `app::` won't resolve here. I could add `using namespace` directives or namespace aliases at the top to keep the lines short. I'd rather write the full qualified names. The harness is small, the fully qualified names show exactly which area each piece comes from, and a blanket using-directive could hide a collision between `app` and the local `app` variable. The include of the state header simply switches to the new file name.

Nothing about behaviour should move. The pool and dispatcher are still declared after the state so their threads are joined first. The reply lambda still prints and decrements `outstanding`. A `keep` copy of the reply is still taken before the original is moved into `dispatch_command`, so a `NotHandled` outcome can still answer the unknown-command refusal. `reply_value` is becoming internal to the dispatcher. This file never calls it, so losing it from the header doesn't matter here. `tessera::testing::QueuedApp` keeps its namespace. It probably derives from the command area's app handle interface now, so its own header still needs a look.

For testing, the build itself is the main check: the harness has to compile against the reorganized headers. Beyond that, a run should give byte-identical output for a fixed input. That means a well-formed known command answered once with its sequence number, a malformed line refused as malformed, and an unknown name refused with the unknown-command text.